After a web media archive downloads, extraction opens it again by name. Anyone who can change the target folder could swap in a different file or a link between download and extraction. Extraction should use only the exact file the download wrote, and otherwise fail with a clear reason.

Right now GrabMedia reports only whether it succeeded. ExtractMedia then hands m_params.archive, which is a path, to ExtractArchiveFiles, and that call opens whatever sits at that name at that moment. The download result is about to carry the file's device and inode as an optional FileIdentity. I want GrabMedia to keep that identity once the download succeeds and to expose it through an accessor. I also want ExtractMediaParams to take the identity as an optional field, so the caller can pass it from downloadArchive into extraction. It stays optional because an archive that is already on disk and was not downloaded has no identity to check.

I am not comparing paths or stat-ing the name before extracting, because the name could change after the check. Instead the extractor should open the file once with O_NOFOLLOW, compare its fstat result with the stored identity, and keep the descriptor open. It then gives the archive library the /proc/self/fd path, since the library opens files by name. Tests should cover three cases: a file replaced at that name, a link placed at that name, and the unchanged file, which should extract normally.